The Pan/Hand and Level/Window tool menu items do not yet act on the image. Choosing a tool should switch what the left mouse button does in the active image view. The menu should show that tool as checked, so users can see and change the active tool.

Today the view knows only one way to react to the mouse: it maps the cursor to a pixel and reports it. The tool commands are not tied to the active child's view. I am giving COrvoView a current tool with selectTool and currentTool. The main frame's Pan/Hand and Level/Window actions become checkable, and triggering one selects the tool on the active child's view and then refreshes those two items. Each item is enabled only when a view exists and checked only when it matches that view's tool. I keep the tool per view rather than global, so switching windows can reflect each view's own choice. Tools without behaviour stay disabled for now.

At this app level, the test should start the app with a real file and check a few things. Pan/Hand must start checked and Level/Window enabled. Triggering Level/Window must set the active view's tool, check that item and uncheck Pan/Hand.